When a write to a file fails, for example exporting a report to PDF or writing the print file, the user gets a vague error. The message should name the file by its bare name (x.pdf, print.mdb), not its full path, and give the error's number. Users then know which file is at fault and can report an exact code.

Today the printing tests check very little. For a failed PDF export they only look at the icon. For a damaged print file they only check that the text mentions print.mdb somewhere. So nothing holds the message to a fixed shape. The related tests for scopes, settings and saved results are all moving to one shape: the reason, then " : " and the bare file name, then a line "رقم الخطأ : " with the number, then the underlying detail. I want the printing paths to give the same wording. A full path would be long and would break the right-to-left text, so it should not appear; the bare name is enough. The codes differ by cause: 75 when the PDF folder does not exist, 3049 when the print database is damaged.

The tests should pin this down. For the missing folder, the export message must equal the whole text, ending in number 75. For the damaged print file, the message must start with the print-file prefix and number 3049. It must not contain the temp folder's path. It must still be the only message, and the file must be kept.